Applying a quality level hands texture and surface settings to other systems through a struct of three loose function pointers that each owner has to fill in. Every call site checks each pointer for null. The test also has to build lambdas to record calls. This is clumsy to install and easy to half-configure. The wanted outcome is that QualitySettings talks to one installable host object, with a single install/remove call. Applying a level must still do nothing harmful when no host is installed.

Today QualitySettings.cpp keeps a file-local QualityApplyFunctions copy that is filled by SetQualityApplyFunctions. A null argument resets it to empty. ApplySettings guards each call with its own null check. It always passes anisotropicTextures to setGlobalAnisotropy and textureQuality to setMasterTextureLimit with reupload true. When applySurface is set, it returns early if the previous level is in range and has the same antiAliasing and vSyncCount. Otherwise it calls requestCurrentResolution. This function-pointer bundle lives in the QualitySettings header, which mixes a service contract into the settings class.

I'll move that contract into its own QualityApplyHost header. It is an interface with virtual SetGlobalAnisotropy, SetMasterTextureLimit and RequestCurrentResolution, plus SetQualityApplyHost and GetQualityApplyHost. ApplySettings then calls GetQualityApplyHost() with no per-call checks. That only works if the getter always returns something usable. So I intend for it to fall back to a do-nothing host when null is installed, instead of QualitySettings checking a pointer. I'm keeping the host as an interface rather than std::function slots, so an owner installs one object and can't leave one hook missing. The apply logic itself stays the same: same arguments, same early return, same range check on previousIndex.

The header loses the struct and SetQualityApplyFunctions. The file comment should mention the host. The owners that installed functions probably need moving to subclasses, and that still needs checking. The test gets a RecordingApplyHost held by the fixture and installed in SetUp, then removed in TearDown. The existing test that applies with nothing installed must still see the untouched defaults, such as anisotropy -1. That pins down the null fallback.